Reading a column of values straight from rows, through fetchRowValues or forEachRow, only accepts plain attributes. Asking for a to-one relationship, such as a review's version, fails with "has no attribute". Callers like the review summary, which builds records from rows without materialising objects, need the relationship's key too, so they can look up the related row. They should be able to name a to-one relationship and get back the key of the row it points to.

Today selectValues looks up each requested name with entity.attributeIndex, throws invalidRequest when it is negative, and records the index so fetchRowValues can read each column using entity.attributes[index].type. A to-one relationship is not an attribute, so it is rejected, even though its key is stored in a column of the row. I want a name that is not an attribute to fall back to entity.toOneIndex, and to select sql::relationshipColumn for it. The error stays for names that are neither an attribute nor a to-one relationship. To keep one indexes list instead of a parallel one, I encode a relationship as -1 - toOne, which is always negative and so can't collide with an attribute index, including toOne 0.

Every reader of indexes then has to handle negative values. fetchRowValues reads those columns as AttributeType::Int64, and forEachRow's RowView::integer and isNull probably need the same check. A test should fetch a version relationship both set and unset, expecting the key and an absent value, and should check that unknown names still throw.